Texts from the services reach our records at whatever length the service sends. Only comment contents and task answers are bounded today. Feed texts, task texts, sample texts, nicknames, song titles and artists, tags, video titles and notice titles all pass through whole. A damaged or hostile response can therefore put megabytes into a store or a row and stall the main thread when it is laid out. Every text people wrote, and every name, title or tag, should be cut to a sensible length for its kind when it is read. The cut must never split a character, and legitimate texts in any script must stay whole.

Right now the parsers read almost every string through the local `text` helper, which is plain `stringForKey`, so nothing limits its length. Only two places bound their text: `parseCommentArrayFromObject` for a comment's contents and `parseTaskCommentArray` for an answer's text. Both call `boundedStringForKey` with its default of `kLongestRecordText`. Feed owner comments, the first comment inside a feed, task texts, and all the nicknames, titles, artists and tag names are copied as they arrive. So are the YouTube and Yinyuetai video names. Task sample content is base64-decoded and checked for valid UTF-8, but its length is never checked.

Written text and names need different bounds. A nickname or song title has no business being 16 KiB, but a comment or task text might legitimately run long. So I am splitting the limit in the shared header. `kLongestRecordText` grows to 16 KiB, which is at least 4096 characters even at four bytes each. A new `kLongestRecordName` of 1024 bytes covers names, at least 256 characters in any script. Both bounds are in bytes and are applied at the point of reading, so nothing longer reaches a store or a view.

In this file I am adding two helpers next to `text`. `writing` goes through `boundedStringForKey`. `name` goes through the new `nameForKey`. Each call site then says which kind of text it reads, and nobody repeats byte counts. I could have written `boundedStringForKey(..., kLongestRecordName)` everywhere, but with three readers side by side it is much easier to see that IDs, times and URLs deliberately stay on `text`. Cutting later in the view would not help either, because the store would still hold the whole thing.

Some fields need a decision. Comment scores appear in the UI as text, so I treat them as names. Notice `content1` holds a song title, so it is a name too. Sample content is not read from a key; it comes out of the base64 decoder. Cutting before decoding would break the encoding, so I cut the decoded string after the UTF-8 check. That means the character-boundary logic inside `boundedStringForKey` has to become a function of its own, `cutAtCharacter`. `boundedStringForKey` then just calls it on the string it reads.

Other readers need the same treatment. The tag parser in another file is switched to `nameForKey`. The login profile install now bounds the nickname as a name and `idesc` as written text. I also update the class comment on `JsonUtils` to describe the cut. The text layout code is getting its own limit on how much it shapes, which I should check separately. For missing keys nothing changes, because `boundedStringForKey` still starts from `stringForKey`, so a missing final key still reads as the empty text.

The test should feed three-byte Chinese characters longer than both bounds. Neither 16384 nor 1024 is a multiple of three, so a correct cut drops the straddling character entirely. Every field should come out at exactly `bound / 3 * 3` bytes and match the original prefix. The test should cover the feed's content, comment content, music title and artist, user name and comment user name. It should also cover a task's text and nickname, and a tag name from `parseChilds`. Finally, 4096 four-byte emoji fill the text bound exactly and must come back whole, and a short title must be untouched.